Saving the rating report overwrites the file even when another program, such as an editor or spreadsheet, has it open. The group file and the standings text already refuse in that case. The report should do the same: say the file is in use, ask the user to close it first, and leave the file as it is.

In SaveBitBtnClick the user is asked whether to save or overwrite the report. On mrYes the code builds the data from lines and writes it straight away. It never checks whether another program holds the file. The comment I am adding says the group file and the standings text already refuse in this case, and the report should behave the same. So right after the confirmation I call IsFileInUse(file). If it returns true, I show the same Dutch message those paths use, with GetShortPath(file), and return before anything is written. Reusing the helper and the message keeps the wording the same everywhere.

The check goes after the yes answer, so a user who says no is not bothered by it. The test plants an editor lock file (".~lock.<name>#") beside an existing report that holds "oud" and queues a yes answer. It pins exactly two dialogs, the second carrying that message text, and checks that the bytes on disk are still "oud".